The TCP dispatcher for admitted game clients keeps its own list of which message ids need a car (everything but the chat request) and which handler takes each id. The message catalogue already has a routing table for exactly these facts, and the connection and handshake code also hard-code ids of their own. Having two sources means a new or re-routed message can be updated in one and silently missed in the other. The dispatcher should follow the catalogue's routing, and a test should fail whenever the two disagree for any of the 256 ids.

Right now `handleTcpMessage` decides whether a car is required with a single test, `messageId != BVP_CHAT_REQUEST`. It then picks a handler from one big switch. `BVP_REQUEST_CONNECTION` is ignored, the three driver-swap ids go to `handleDriverSwapMessage`, each other known id goes to its own `handleX(message)`, and anything else is logged as "TCP Packet id %d not mapped". The catalogue in message_ids.h already answers both questions through `tcpMessageNeedsCar` and `tcpHandlerOf`. Its tests check those tables, but nothing ties the dispatcher's switch to them.

The fix is to make the dispatcher ask the catalogue. For the car check I'll call `GameMessage::tcpMessageNeedsCar(messageId)`. For routing I'll switch on `tcpHandlerOf(messageId)`, whose categories are Ignored, DriverSwaps, TcpMessages and NotMapped. The catalogue only says "this id belongs to the TCP message handling", not which function handles it. So the id-to-function mapping still has to live somewhere. I'll move it into its own function, `tcpMessageHandlerOf`, that returns a plain function pointer, or null for any id it doesn't know. I'll declare it in tcp_messages.h next to the handler declarations so a test can call it.

I could put the function pointers into the catalogue itself, but then message_ids.h would depend on every handler file. I'd rather keep the catalogue a plain table of facts and keep the lookup beside the handlers it names. Doing it this way also splits the work cleanly. The catalogue decides the category, the lookup decides the function, and a test checks that the two agree.

There are a few edge cases. An id that the table routes to TcpMessages but that the lookup has no function for must not crash. It should fall through to the same "not mapped" log as an unrouted id, with an explicit `[[fallthrough]]` and a comment. The driver-swap branch dereferences `*car`, so `tcpMessageNeedsCar` has to be true for those three ids; I need to confirm that in the table. The same goes for every id routed to TcpMessages except the chat request, which must stay free of the car requirement so spectators can still chat. The check that the packet was read to the end stays after the switch, unchanged.

The same cleanup applies elsewhere. The connection hard-codes 9 and 16 for its own routing. It should use `routeTcpFrame` and `isAcceptedBeforeHandshake` instead, keeping the rule that an uninitialized connection sending anything but a handshake request goes dead. The handshake should write `BVP_CONNECTION_ACCEPTED` and `BVP_CONNECTION_REJECTED` from the catalogue instead of the local constants 11 and 12. The dispatcher's header comment should point at the catalogue's routing table as the source of which ids need a car and where each goes.

The test should loop over all 256 ids and assert that `tcpMessageHandlerOf(id)` is non-null exactly when `tcpHandlerOf(id)` is TcpMessages. That catches an id added in one place and forgotten in the other, in either direction. It should also spot-check a few mappings so a swapped entry is caught: 42 to `handleChatRequest`, 33 to `handleLapCompleted`, 91 to `handleControllerInfo`. Since the UDP listener should route through the catalogue in the same way, a matching test should pin `udpHandlerOf` for every id against the handled UDP ids, with all others Unknown.